The first time the main window opens it can be bigger than the screen: on a 1024x768 display it comes up 1200 wide, so the right side of the pages is off-screen. The first size should fit the available screen area, within the window's minimum size.

Today FormCreate sizes the window with qBound(1200, livre.width(), 1400) and qBound(760, livre.height(), 860). Those work as floors as well as ceilings, so any available area narrower than 1200 or shorter than 760 still gets 1200 or 760. That is the overflow on small screens. The preferred range should still apply where there is room, but the result must never be larger than the free area. The only exception is the window's minimum size, which has to win over a screen that is smaller still.

I am moving the calculation into a static TForm1::TamanhoInicial(livre, minimo) that takes sizes rather than reading the screen. FormCreate then calls it with availableGeometry().size() and minimumSize(), and a test can check it without any display. For each dimension the value is clamped to the preferred range, capped at the free size, then raised to the minimum.

The data-driven test should pin several cases, all with a 990x700 minimum:
- 1024x768 stays 1024x768.
- 1024x740 (a panel eats height) stays 1024x740.
- 1280x1024 gives 1280x860.
- 1920x1080 is capped at 1400x860.
- 800x600 falls back to the 990x700 minimum.